Every gauge module carries its own hand-written panel service callback. Each one is a switch over initialise, update, draw and kill that binds and releases the sound library, looks up variables, latches the first draw and resets state. The copies differ only in small ways, so real differences are hard to spot. Mistakes like a missing latch set or a forgotten release easily creep into one module. The hydraulics gauge should keep exactly its current behaviour while declaring only what is specific to it: the dimmer variable binding, the values derived each update, and the first-draw reset.

Today HydraulicsCallback switches on the event. On initialise it binds the sound library and binds dimmerVar to "dimbrtb". On update it calls LookupVars over vars, reads the dimmer selection if the pointer is non-null, derives powered and the two pressures, and ramps the needle. On the first draw it sets firstDrawDone to 1 and resets dimSelection to 2 and the rest to zero. On kill it releases the sound library. Apart from the gauge-specific lines, the audio panel and the PFD settings page hold the same code almost word for word. The radio display is the same except for the bind and release calls and an unconditional latch write.

I want a shared template that owns the switch. Each module supplies a steps type derived from PanelSteps with optional hooks: BindNamedVariables, Derive, FirstDrawReset, and a Sound binding policy. The template is parameterised on the steps, the vars array and the firstDrawDone latch, so LookupVars and the latch test live in one place. I could give each module a helper function called from its own switch, but that still leaves the event dispatch and the latch logic copied everywhere, and those are exactly where the copies drift. A template keeps the header constinit and makes the callback a plain function pointer.

The hydraulics gauge never plays a click, but its old initialise and kill still bound and released the library. To keep that, I name PanelSoundBinding explicitly as its Sound and leave a comment saying why. The order inside update has to stay the same, with LookupVars before Derive. Inside Derive, the null check on dimmerVar.value_ptr stays, because the variable may not resolve. I collapse the reset into a chained assignment. The integer zeros going to needlePressure should be harmless, though I should check that its type converts cleanly. The latch semantics must match: set once, and reset only when it was still zero. Whether the template puts the latch write before or after FirstDrawReset does not matter here, because the reset does not read it.

Because the template needs gaugeHeader's callback at the point where the header is defined, I move rootSlot and gaugeHeader up next to the other forward declarations. mouseRects now needs a forward extern, since it is defined later. The exported Linkage block becomes GAUGE_MODULE_LINKAGE(gaugeHeader), so the extern "C" boilerplate is also written only once. The include changes from sound.h to panel_events.h. I still need to check that panel_events.h brings in PanelSoundBinding, because the audio panel and the PFD settings page also include sound_binding.h. The audio panel, the PFD settings page and the radio display are converted the same way, with the radio display using RebindingSoundBinding.

For tests, I would drive the generated callback through the event sequence. Initialise should bind the sound library once and resolve "dimbrtb". Update should produce the same powered, pressure and needle values as before for given bus and pressure inputs, including the case where the dimmer pointer is null. The first draw should reset dimSelection to 2 and zero the other state, and a second draw should leave it alone. Kill should release the library. Finally, the gauge name "orlahyd" and the root chain should still reach the host unchanged.